When `lint --engine verible` meets a file Verible cannot split into tokens, such as a binary file or text in an encoding other than UTF-8, Verible reports a "lexical error" but still exits 0. The run should not treat that file as clean. It should report one Error-severity problem whose message carries the lexical error, and the run should exit with code 1.

Verible's linter prints a "lexical error" for an untokenisable file and exits 0, so an exit-status check alone can let such a file through as clean. The formatter side has the same trouble: Verible echoes the file back with exit 0, and the formatter tests now expect such a file to be skipped and left untouched, with the lexical error as the reason. The lint command needs matching handling. That means turning Verible's lexical-error output into an Error finding instead of trusting the exit code. I still need to confirm in the Verible lint driver exactly where that message lands and how it is parsed today.

The test is built next to the existing syntax-error JSON tests. It writes a binary blob that starts with an ELF-like header, followed by arbitrary bytes, to `bin/blob.v` in binary mode. It then runs lint on that folder with `--engine verible --json`. It checks three things: exit code 1, exactly one problem, and that problem having severity "Error" with a message containing "lexical error". The test skips when verible-verilog-lint is missing, because the run uses the verible engine.